The firmware-selection messages always appear in English, even when the upgrader runs in another language. These include a bad image file name, an unreadable, empty or oversized file, a wrong vector table, an unknown type code, no carried firmware for a gripper, and the planning refusals. The rest of the wizard is translated, so these stand out. They should appear translated on screen. The update records and reports must keep the English wording, so logs stay comparable whatever language the operator uses. Both forms must carry the same filled-in details, such as paths, sizes and type codes.

Today every error in FirmwareChoice is a QString assembled with QStringLiteral and arg(). That covers loadImageFile, imageFor, noFirmwareText and planFor. The string is final English text by the time the caller gets it. Nothing downstream can translate it, because the source text and the arguments are already merged. Translating at the display site is impossible, and translating here with tr() would lose the English form the records need.

So the errors have to travel as something that still knows its translation context and source text, with the arguments kept aside. That value can then render English for the record and the translated text for the screen. The other pieces are already moving to a Phrase type for this purpose. missingMarkerRefusal now returns a Phrase in context "Update". UnitJob's failureText builds Phrase values through a small jobText helper. DownloadRun::prepare and record take and return Phrase. I do the same here with a local choiceText helper fixed to the "Update" context. Every literal sits inside QT_TRANSLATE_NOOP("Update", …) so lupdate extracts it under the same context the helper uses. The signatures of loadImageFile, imageFor, noFirmwareText and planFor switch from QString* or QString to Phrase, and the header follows.

noFirmwareText needs more than a type swap. It currently puts the word "selected" into %1 when the type code is empty or "unknown". A translator cannot handle an English word spliced into a sentence. I split it into two full sentences: one about "the selected gripper", the other with %1 for the product. The English output stays word for word what it was. planFor's error->clear() becomes assignment of an empty Phrase. In the GS path it still compares `why == missingMarkerRefusal()` to decide between the marker refusal and noFirmwareText. That relies on Phrase equality comparing context, source and arguments, which I should confirm. The final "%1: %2" wrapper around GripperUpdate::refusal is pure punctuation, so it becomes Phrase::verbatim rather than a translatable string.

Several arg() calls now mix QString and Phrase arguments. FlashLayout::vectorTableProblem returns a Phrase, and it lands in "%1: not a %2 image: %3" and in the carried-image message. GripperUpdate::refusal may also return a Phrase. Phrase::arg probably needs an overload that takes a nested Phrase and renders it in the same language as the outer phrase. That needs a look, or the screen text could end up half English. Numeric arguments, such as the content size and mainRegionSize, also need an arg overload for integers. The long literals are wrapped across lines as adjacent string literals inside QT_TRANSLATE_NOOP, which lupdate concatenates.

Beyond this file, every caller that read these errors as QString must change. That includes the command-line path that prints loadImageFile and imageFor failures, and the wizard's display of prepare's result. Each site has to decide whether it wants the English or the translated rendering. The .ts files also need regenerating so the new "Update" entries exist.

A test should check that each error's English rendering matches the previous text exactly, with arguments in place. The cases are a misnamed file, an empty file, a non-S-record GS file, an oversized image, and a missing type code. noFirmwareText should give the "selected" sentence for an empty and for an "unknown" type code, and the product sentence otherwise. planFor for a GS device without usable markers should still return the marker refusal rather than the no-firmware text. With a translator installed, the translated rendering should differ while the English one stays unchanged.